When the parts palette or overview window has focus, typing Alt with a menu's access letter does nothing. It should open the main window's menu, as it does in the main window. Without this, keyboard users cannot reach the menus from those windows.

Today the ToolWindow constructor only builds its layout around the client widget. The access letters live on the main window's QMenuBar, and Qt only answers them while that window is active. In a tool window, Alt plus a letter finds no shortcut at all. I want each tool window to carry one action per top-level popup, keyed to that popup's mnemonic. Triggering it activates the popup in the main bar. I reach the bar by casting session.windows.main to QMainWindow and skip the whole step if that cast fails.

The shortcuts must be window-scoped. Application-wide ones would clash with the bar's own letters in the main window and make both ambiguous. The activation should be guarded: nothing happens if the popup is gone or the bar is hidden, or while a question box is open, so I pass a check on session.questionsOpen == 0. Tests should check that the letters open menus from each window.